Several test files each define their own small helper for naming parameterised test rows. Some also write their own try/catch block to check which error a call raises and its message. I want these helpers in one place that every test can include. That way the tests stay short and alike, and the copies cannot drift apart.

This socket test-support header defines kRowName, which names a parameterised test after its row's name field. It also defines ErrorOf, which runs a callable and returns the Message of a caught exception, or "" when nothing is thrown. ErrorOf defaults to ESockError. Elsewhere, fault and simulator tests each declare an identical CaseName lambda. The entry-form and work-list tests hand-write try/catch blocks with ADD_FAILURE for EFOpenError and EFCreateError. I'll move both helpers into a shared header, include it here, and have the other files use kRowName and ErrorOf as well.

The ESockError default makes no sense in a shared header, so callers should name the type explicitly. The one socket test relying on the default becomes ErrorOf<ESockError>. When no error is thrown, an empty string should still fail the EXPECT_EQ against the expected message, which covers the old ADD_FAILURE. Errors of any other type still propagate. Test names must stay unchanged, and every file that used the old helpers has to include the new header.